Verifying a recovery set checks the input files strictly one after another. Each full hash check runs only when that file's turn comes, so hashing is not overlapped with the per-file printing and bookkeeping. On sets with many large files this is slow. The full checks should be done ahead of time, while the output keeps the same per-file lines in the same order. A file that changed after it was checked early must still be judged as it is now.

Right now check_input_files loops over file_count, checks for a keypress, and runs check_empty_file or check_input_file on each file in turn. The expensive part is the verify_file hash inside check_input_file, and nothing starts it early. I want each file planned up front: plan_input_check records only files that open, are at least their listed size, and have no cached state. A shared check_ahead driver then hashes them, probably on hashing threads, and calls a callback per index so that the printing, add_to_damage_summary and console_flush still happen in file order. check_input_file takes the ahead_check and uses its result and leading count only when no state is known and the stored file identity still matches. Otherwise it falls back to its own check. That keeps a file edited after the early read from passing on stale results. The per-file body moves into a lambda that returns 2 on a key and otherwise the check result, which check_ahead passes back up.

The array comes from nothrow new, and a failed allocation prints a malloc line and returns 1. The repaired-file verification can use the same driver, and the tests need the extra argument. A test should cover three cases: a file shortened after planning stays kNotChecked, a file mended later with a newer write time is re-verified as Complete, and a missing or zero-size file is never planned.